When a user double-clicks an item kept in the 计算书 (calculation sheet), the calculator should open that item's page with its kept inputs. If the user then edits a value, for example the count of a rectangular pile, and presses 计算, the sheet should update that same item in place. It should keep its 序号, show the new 计算式 and 工程量, and add no new item. Today nothing confirms this end to end on the real desktop program. A regression here would quietly add duplicate rows or leave stale figures in a document users hand over.

The desktop test suite already drives the real program under an X session. In sheetHandsTwoPagesToTheClipboard it computes a rectangular pile and a round column, opens the 计算书 through the sheet link, selects all and copies, and checks the clipboard text. That test checks the header, row 2 and row 6 of the copied lines. It already checks row 6 as well, the 圆形柱 line with 18.85, so both computed pages are confirmed and not only the first. What is missing is a test of editing a kept item: double-click a sheet row, change an input, recalculate, and confirm the same row changed.

The hard part is the double-click. xdotool needs a point inside the sheet window, and the sheet's layout comes from Qt. Guessing pixel offsets would be fragile. The calculator tests already build a twin of the main window to find where things are. I'll do the same for the sheet: build a SheetStore over the same calcsheet.sqlite file, found under XDG_DATA_HOME/PilecalcNames::applicationName(). Then I show a SheetWindow on it and size it to the real sheet's geometry. Its QTableView's visualRect for row 0, column SheetRow::Number, mapped to window coordinates, gives where to click. That needs includes for pilecalcnames.h, sheetrow.h, sheetstore.h, sheetwindow.h and QTableView. It also needs the sheet window to expose its table through a table() accessor, which I should check exists before relying on it.

Placement matters. A newly opened sheet may cover the calculator, and later clicks on the calculator would land on the sheet. So I move the sheet to x 460 and wait for its geometry to change, then use that size for the twin. Before computing the point, I wait until the twin's model has 8 rows. The clipboard from the earlier test gives 9 lines, header included, and I want the twin to have loaded fully before I trust its rows.

After the double-click, the program should switch the calculator to the rectangular page. I select entry 0 on the main twin as well, click the first input field, select all, and type 3. Then I press 计算. The double-click is delivered before these later clicks, so I don't need a separate wait for the page switch. If flakiness shows up, that is the first place I'd look.

For the check, I focus the sheet, send ctrl+a and ctrl+c, and poll the clipboard until it contains "3*0.4*0.5", with a 10-second limit, since the sheet refreshes asynchronously from the store. The assertions then pin down the parts that matter. There are still 9 lines, so no item was added. Line 2 is "1(2)" with 3*0.4*0.5*(10+0.5) and 6.30, so it is the same 序号 with the new figure. Line 6 is the unchanged round column at 18.85, so editing one item doesn't disturb its neighbour.

If the test fails on the line count, the update path is probably inserting rather than replacing. That fix would belong in the program's handling of a page opened from the sheet, not in the test. I'll look there if the new test fails.